When the main window is larger than the layout it was designed for, and especially in projector mode, the counters, the reaction description and the data table keep their design sizes. Much of the window is left empty, and the text is too small to read from the back of a classroom. These panels should grow into the space that is available, as far as they can without overflowing. The data table's font should get larger only while every column still fits. The table's title and column names should stay visible above the rows while the newest row scrolls into view.

Today `WindowSync::apply` sets texts, visibility and ticks, but nothing here resizes the counter boxes or the data table to the client area. The only geometry work is in `texts`, which moves `lblPropietats` to `m.d.lblPropietatsPlace` (or the stored `propietats_`) and clears its text so it is fitted again. The counters and the table keep whatever `ApplyLayout` gave them. In `dataTable` the whole table, title and column names included, goes into `txtDades` as one plain text. Scrolling to the newest row therefore pushes the header out of view.

I want one place that decides the panel's geometry from the current state and then applies it. That place is a new `panel` step, called at the end of `apply` so it runs on every sync. It builds a `PanelInput` from the layout, the screen factor, the counters' visibility flags in `m.d.txt`, the description's designed place, the bottom edge and `m.w.ModeProjector`, and hands it to `PlacePanel`. Keeping the arithmetic in the layout code means it can be tested without widgets, and `WindowSync` only copies the results onto controls. For the bottom edge I use the larger of the stage's real height in twips and `layoutBottom_`, which probably holds the layout's designed bottom. A stage still smaller than the fitted layout then cannot squeeze the panel below its design. The description may come in with no font size (`FontSize <= 0`), and in that case I fall back to `propietats_.FontSize`.

Applying the results has to be cheap, because `apply` runs on every tick. For each of the five counters I compare left, top, width, height and font size with `countersShown_[i]`, and I only touch geometry and font when something differs. The description follows the same rule through `propietatsShown_`, which now also compares font size. When the description does change, I store the layout point size and the least size as properties, probably for `FitTextToHeight` to read, set the font, and fit the text to the label's height. That replaces the old geometry block in `texts`. `texts` keeps setting the caption and visibility.

For the table, `txtDades` becomes a view that takes a header and rows separately. I split the text after its second line: title, then column names. If there is no second newline, everything is header and the rows are empty. `indexOf` returning -1 covers both the no-newline case and the one-newline case. The table font goes through `dataTableFont`, which asks the view to grow from the layout's `txtDades` size up to `tableMost_` while a column count fits. The ceiling is never below the base, and the count is at least one, so an empty table is safe. I call it both after placing the panel and after each new table text, because a new row can widen a column. The old fixed eight-digit tab stop at window creation has to go, since the view now owns column spacing.

Elsewhere, the window must build `WindowSync` with the layout and the screen factor and no longer with a label width and a geometry. Controls sit on a centred stage, so `lblPropietats->parentWidget()` is that stage. The projector choice is read from settings at start. Tests that read `toPlainText()` have to switch to the view's combined shown text.

Tests should pin down several things. The shown text still has the title, the column names and every row, and the last row is in view. In projector mode the counters and the description get larger without overlapping. The table's font stops growing once its columns would no longer fit. The description text still fits its label at each screen factor.